When a short, clean subtitle file fits the speech equally well at several frame-rate ratios, the aligner can pick an unusual one, such as 1001/1000, over a common conversion like 25/23.976, only because of where it sits in the internal list. Separately, where speech is clean and a block of lines scores the same over a range of offsets, the lines end up centred in the silence around the speech. Real subtitles start just before speech. Ties should go to the most common conversion, and flat ranges should resolve so lines begin shortly before their speech.

Two choices in `AlignToSpeech` fall back on arbitrary tie-breaking. The first is the ratio. `kStandardRatios` lists 1.0, then 1001/1000, then 25/23.976 and the others in an order with no meaning. Each ratio gets a `Candidate` with a weighted no-split `rank`. The split search then loops over `candidates` and keeps a `chosen` one. On a short, clean file several ratios fit the speech equally, and whichever comes first in the loop wins.

I reorder `kStandardRatios` by how common the conversion is: 1.0, then 25/23.976 and its inverse, then 25/24 and its inverse, and the 1001/1000 pair last. Reordering the array alone is not enough. The candidates are probably reordered or cut down by rank between the scoring loop and the split loop, so the array order is lost by the time ties are settled. I add a `preference` field to `Candidate` that holds its index in `ratios`. Right before the split loop I `stable_sort` by it. Ranking can still decide which candidates survive, but among equal final scores the more common ratio comes first and is kept, as long as that loop only replaces `chosen` on a strictly better score. I need to confirm that comparison. A user-supplied `ratios` list keeps its own order as its preference, which seems right.

The second choice is the offset. After the split path is chosen, `CentrePieceOffsets` looks within `reach`, half a second in frames, at each piece's score around its offset. If nothing better lies within reach, it walks `left` and `right` over equal scores and moves the piece to `at + (left + right) / 2`, the middle of the plateau. A plateau means every line in the piece has silence on both sides, so any shift inside it scores the same. The middle puts subtitles halfway into the silence before their speech. That is not how subtitles are timed. They start a little before speech, quite consistently, while how long they linger after speech varies much more.

So the latest offset in the plateau is the one where the earliest-starting line begins right at its speech. Backing off a typical lead of 0.1 seconds from there matches real timing better than any symmetric choice. I compute `right - llround(kTypicalLeadSeconds / frameSeconds)` and take the max with `left`. If the plateau is narrower than the lead, the piece lands on the plateau's left edge and never leaves it. With a coarse frame the lead can round to zero frames, and then the piece sits at the latest equal offset. That is acceptable. The "nothing better within half a second" guard and the fill over `[first, end)` stay as they are. The function's meaning changes, so I rename it `SettlePieceOffsets`, update its one call site, and rewrite the comment to explain the lead.

Alternatives: I could break ratio ties by a penalty in `rank`, but that would distort the weighting that already stops stretched ratios from winning on frame count. A stable sort on an explicit preference leaves the scoring alone. For the offset I could keep centring and add a fixed shift, but that ignores the plateau's real edge, and the plateau's edge is the actual evidence.

Tests should pin down both behaviours. A short, clean synthetic file timed at 25/23.976 that also fits 1001/1000 equally should come back with scale 25/23.976. A single clean piece whose lines sit inside long silences should come out with its first line starting 0.1 seconds, in frames, before its speech onset rather than mid-gap. A plateau narrower than the lead should stay on its left edge. Any existing tests that expect centred offsets will need new expected values.